Several CLI subcommand setup files have lines that run past the project's line-length limit. Examples are the long `add_subcommand` description for `music` and the long throw and option lines in the `set` command. Rewrap them so the sources meet the formatting style and read well, with no change in behaviour.

In `setupMusic`, the `app.add_subcommand("music", ...)` call sits on one line, and its description string is long. That string lists the accepted extensions (.mid .mp3 .avi .wmv .mpg .asf .wav .wma .rar .zip), so the line runs well past the column limit. The `set` command setup has the same problem: a `CommandFailed` throw on the same line as its condition, a long "menu codes are 1 to ..." message, and option calls with long help text. This is a formatting issue only. I break after the opening parenthesis and put the arguments on the next line, which is probably what clang-format produces for this style.

I leave the strings whole and do not split them into concatenated pieces. The help text users see stays byte-for-byte the same, and grepping for a message still finds it. Nothing else in `setupMusic` needs to move, because the option lines already fit. No new test is needed, since behaviour does not change. If there is a formatter check, it should pass on these files afterwards.